The saturating "add and stop at the int32 ends" idiom for file-supplied rectangle edges, frame numbers and counters is written separately in several places: a local lambda here, a file-local helper in the scene code, and inline casts elsewhere. It should have one shared, tested form, so every site behaves identically.

In DrawCurrent the source rectangle is built through a local lambda, cropped, that widens the frame edge to int64, adds the clip's crop value and saturates back with SaturateToInt32. The scene object code has its own Plus helper doing the same with a 64-bit second operand. Other callers spell out SaturateToInt32(std::int64_t{x} + y) inline. These copies look alike, but only Plus accepts a 64-bit addend, and it adds that addend to a without clamping, so a very large b could overflow the 64-bit sum. I'd rather have one helper next to SaturateToInt32 that takes an int32 and an int64, clamps b to ±2^32 before adding (past that the result is at an end anyway), and never wraps.

Here I drop the lambda and call SaturatingAdd for each of the four edges. The crop fields fit the int64 parameter, and the saturated result is unchanged. Plus and the inline sites switch too. A test should pin ordinary sums, both ends, negated and differenced int32 addends, and the int64 extremes clamping rather than wrapping.